The data-folder code does too many jobs. Besides knowing where the settings, port, bank and state files live, it also does the all-or-nothing writing of a file, the reading of a whole file into memory, and the write limit that tests use to simulate a full disk. Tests that only need to seed or inspect a file have to depend on all of it. I want those jobs split apart so each can be used and reasoned about on its own. Behaviour must not change: the same bytes get written, and failed writes leave no stray files behind.

Right now the state-chunk tests call `DataFolder::writeBlockToFile` to plant junk in the preset bank file. That junk is a bare header, garbage text and an empty string. They call `DataFolder::readFileToBlock` to snapshot the bank and settings files before a write into a read-only folder, and to compare afterwards. Elsewhere, `DataFolder::limitWritesForTesting` is the hook that simulates a full disk. These are static helpers on the same class that also answers `presetBankFile()`, `settingsFile()` and `folder()`. So the path-layout class also owns the write discipline and the test fault injection.

I'm splitting these along their real seams. Writing whole files in a way that is all-or-nothing goes into its own unit, `SafeWrite::writeBlockToFile`. Reading a whole file goes into `WholeFile::readToBlock`. The write limit becomes `StoreFaults::limitWrites`. I could keep forwarding statics on `DataFolder`, but that leaves the coupling in place and gives two names for one thing. Instead I update every call site, and each test includes only the headers it uses. This test file no longer needs the `DataFolder.h` include for those helpers. It still calls path accessors on `home.folder()`, though, so the type probably has to come in through the test-folder support header. I need to check that it still compiles.

The behaviour has to carry over exactly. The read-only-folder test expects the bank and settings bytes to be unchanged. It also expects seven visible files and no hidden files other than the `.lock` files that the update locks leave behind. So the temporary-file naming and clean-up in the moved write path must stay identical. Writing an empty block must still report success, because the junk loop asserts it. Under root the write runs with reduced privileges, and that must still fail the same way. In the other tests, resetting the write limit to -1 in a destructor has to keep working with the new name. Otherwise one failing case would leave later tests on a "full disk".

No new test is needed. The existing suites already pin this down: the state-chunk, port-file, unsaved-library and data-file tests cover the byte-identical reads, the rejected junk, the 19225-byte bank after junk, and the full-disk and read-only cases. They should all pass unchanged after the rename.